Every list keeps a lookup index of object places from its first entry, even though most lists hold only a few objects. For those, a plain walk is cheap, so the index is wasted memory. Worse, an append fails outright if the index cannot grow. I want short lists to work without an index, and a list that cannot build one to stay whole and usable. Seeking should give the same answers at every length.

Today `append` calls `remember` for every node and gives up, deleting the node, if that fails. `seek` always looks the object up in `places_`, and `forget` keeps that map in step on removal. The index pays off only once a list is long. So I'll add a flag for whether the list is indexed. Below a fixed length, `seek` walks from `sentinel_->next` and stops at the first node holding the object, or at the sentinel. That matches the map's "first copy" answer, so callers see no difference. When `size_` passes the threshold, a new `indexAll` remembers every node in list order. If any insert fails, it clears `places_` and leaves the list walked. That is slower but never loses an entry. `forget` must do nothing while unindexed.

I considered dropping the index when a list shrinks. I keep it once built, since rebuilding on regrowth costs more than it saves. One cost remains: a list whose index keeps failing to build retries on every append past the threshold, which is probably acceptable. The flag's declaration and its initial value in the header still need a look. Tests should check lengths on both sides of the threshold and duplicate copies across the switch. They should also cover removal to absence and a list shrunk after growing and then appended to.